Opening a large project freezes the main window while the file is read and sorted, and nothing can be done until it finishes. Loading should run with progress and a way to cancel while the window stays responsive. The open project should be replaced in one step, and only if the load completes.

Right now ProjectCommands::load remembers the path, reads the file with ProjectFile::read and hands the data to m_project.replace. It emits documentReplaced and then calls sortAsLoaded. That last call re-sorts the developers, copies, uploads and to-dos on the live Project, so the change reactions and view updates for those lists run again (the to-do list's twice more), all on the GUI thread. The sort cannot run on a worker because it goes through the Project itself. So I'm splitting load into three steps. beginLoad remembers the path. readForLoad is const and reads with a ChoreProgress, then orders the data with a new Project::arrangeAsLoaded, which touches nothing of the Project. finishLoad replaces the document through replaceLoaded, which sets the sort keys first and then calls replace.

The plain load keeps its synchronous behaviour for callers and tests. One edge case matters: if the read throws or is cancelled, the open project stays untouched, though the path has already been remembered. MainWindow needs to run the read as a chore and call finishLoad only when the chore was not cancelled. A test should check that a large project, loaded and then saved, gives the very same bytes in both Windows-1252 and UTF-8.